The command-line exporter (reelmont-export) always prints its messages in English, even when the user's locale asks for another language that the windowed app already supports. Its messages should appear in the user's language, using the same translations as the window.

Right now main sets the C locale, turns off wxLog so the export command reports each failure once with its cause, and registers the image handlers. Nothing ever installs a wxTranslations object, so every _() lookup in the export command falls back to the English source string. The window probably sets up translations during its own startup, but the headless tool never runs that path. I'll install a fresh wxTranslations, add GetInstallDirectory() + "/Language" as a catalog lookup prefix, and load the "language" catalog. That way the CLI reads the same files the window uses and doesn't ship a separate copy. I need to include app/paths.h for GetInstallDirectory and wx/translation.h.

This has to run before the arguments are parsed and the command runs, so that usage and error text are already translated. If no catalog exists for the locale, AddCatalog just leaves the messages in English. Logging is disabled, so a missing catalog won't print any noise. I should still check how the window picks the language. If it reads a saved preference instead of the system locale, the two tools could disagree. A test should run the exporter under a non-English locale that has a catalog and check that an error message comes out translated. It should also check that an unknown locale still gives English.